When the horse fixer scans every record of a week file, it reads the bytes by path instead of through the open file it later writes with. It should read all of a file's records in one read through that same open file, with the same short-read padding and end-of-file rules single-record reads use.

Right now RecordFile::Read fetches one record with pread at offset (n - 1) * length_ and loops until the buffer is full. FixOneHorse wants every record at once, so it calls ReadFileBytes(file.path()), which goes around the RecordFile entirely. That means a second open of the file and a view that may not match what the descriptor sees when the fix writes back. Calling Read n times in a loop would stay on the descriptor, but it costs one pread per record. So I'll make the range read the general case, ReadRecords(first, count). It sizes the buffer to count * length_ and starts at (first - 1) * length_. Read(n) then becomes ReadRecords(n, 1), and the existing pread loop serves both.

The guards widen to reject count < 1 as well as a closed fd or first < 1. FixOneHorse keeps its size check against n * len, so a short result still falls back to returning the name. The header comment should say that the range behaves as Read does for each record. A test should check that ReadRecords(1, Count()) equals the records from Read(1..n) joined together. It should also check that a range running past the end pads or gives nullopt exactly as Read does, and that a count of 0 gives nullopt.